Several test helper files each define their own small `write_file` helper for writing contents to a path, and the copies have already drifted: one takes a default `"data"` argument, another doesn't. I want a single shared helper that all test code uses, so the copies can't diverge further.

Right now this test file defines an inline `write_file(const fs::path&, std::string_view)` that opens an `std::ofstream` in binary mode and streams the contents into it. The monitor test helpers carry almost the same function inside `tessary::monitor::testing`, but that one gives `contents` a default of `"data"`. These are two copies of one idea with different signatures. I'll move the helper into a shared `testing/write_file.h` in `tessary::testing`, next to `TempFolder`, and pull it in here with a using-declaration, just like `TempFolder` and `make_jpeg` already are. The monitor helpers get the same treatment. That header can also drop its `<filesystem>`, `<fstream>` and `<string>` includes, since nothing else there uses them.

The shared version should probably keep the `"data"` default. Monitor tests likely call `write_file(path)` with one argument, and callers here always pass contents, so the default costs nothing. This file still uses `std::ofstream` directly? That needs a look before I remove `<fstream>` here. No new test is needed. The existing suites compiling and passing is the check, especially any one-argument calls.